At fractional and high screen resolutions, such as 1.25 and 2, caption letters can sit too low in their boxes. Descenders and accents then touch or get cut at the bottom edge, most of all in short boxes. Every visible caption, in every language, should keep all of its letters inside its box, with the last pixel row clear. A test should enforce this at each resolution.

Today the caption line edits let Qt centre the text vertically. That centring works in logical pixels, and at a fractional device pixel ratio the line lands on whole pixels in a way that can push the glyph bottoms onto the box's last row. Font sizes and control geometry are also about to be computed per fit scale, not as fixed points. With that, the line has to be placed by an explicit rule: one that looks at the ink's real top and bottom in device pixels, not at the ascent alone. The other side of this work places each caption line by that rule. On this side I want a test that checks the outcome, not the arithmetic, because a rule could be right in theory and still clip.

The test reuses the language rows from captionsFit_data and builds the window. It skips controls that are not captions and those marked hidden. For each caption it grabs the widget and counts the pixels that differ from the palette colour of the widget's background role. It needs some ink overall, which guards against a blank grab passing. It needs zero ink on the last row. The failure message gives the control's name, its caption, and both counts, so a failure points straight at the offending box. The resolution comes from the environment, so the test has to be run at 1, 1.25 and 2 to cover the cases. It includes the geometry header for window::isCaption.